Plug-in authors need to build against both the mesh header and the plug-in SDK header in one translation unit. Both declare the Mesh3d and Mesh3dExtra records and the name-length macro, so the second header to be included triggers redefinition errors. Both headers should coexist in either include order.

Right now the mesh header defines MESH3D_NAME_CHARS, Mesh3dExtra and Mesh3d with no guard around them. The SDK header is now getting the same records so plug-ins can hold and pass meshes through its function-pointer typedefs, such as vexaObject3dSetMesh3d_t. C does not accept a typedef'd struct being defined twice in one unit, so including both headers breaks the build. I'll wrap the records in a shared VEXA_MESH3D_TYPES guard in both headers. Whichever header comes first defines them, and the other skips them. I prefer this to having the SDK include the mesh header, because the SDK probably should stay self-contained for plug-ins.

The catch is that the two copies must stay identical, field for field and in layout. I should add a comment saying so. The function declarations such as vexaMesh3dAlloc stay outside the guard. A test should compile a unit that includes both headers, in each order.